The X11 backend tests and the editor tests are not laid out in the project's formatting style, and this is most visible in the X11 UI backend test file. Headers are grouped in the wrong order, with project headers at the bottom and system headers split off. Access specifiers sit flush left. Lambdas open their brace on the same line, and long calls wrap by hand in a different way from the formatter. The tests should be brought into line with the formatter's output so that future edits produce only meaningful changes. No test behaviour should change.

Right now this test file opens with gtest, then the X11 headers together with sys/socket.h, sys/un.h and unistd.h. The standard library block follows, and the four project headers come last: TFreeTypeTextRenderer.h, TX11UIPlatform.h, uX11Resources.h and TX11TestDesktop.h. The project's formatter wants a different grouping. Project headers come straight after the gtest include. X11 headers stay in their own block. The POSIX headers are sorted alphabetically into the angle-bracket block along with the C++ standard headers. The code is not wrong as it stands, but every time someone runs the formatter it rewrites these files, and that noise hides real edits.

The other mismatches are mechanical. Access specifiers like "public:" in TRecordingListener and "protected:" in the X11UIBackend fixture need a two-space indent. Lambdas whose body spans several statements need the opening brace on its own line under the capture list. That applies to idle, click and grabPointer, to the per-case User lambdas, and to the std::thread bodies. A lambda with a single return statement, like dueAfter, folds onto one braced line after its parameter list. Calls that wrap, such as Desktop.ScreenPixels and the pixel expectation expression, break after the assignment instead of aligning under the open parenthesis. Braced initializer lists for range-for loops break after the colon.

I am applying the formatter rather than hand-fixing a few places, because the goal is for a formatter run to produce no changes on these files. Partial manual edits would drift again. The same pass touches the sibling test files that change alongside: the X11 editor test, the editor touch test and the editor modal test. In those files the same header reordering, specifier indentation and lambda brace placement appear. For example, the short CloseEditor body in the modal test collapses to one line. A comment inside a deeply indented lambda there gets rewrapped to stay under the column limit.

The main risk is a reformat that changes meaning. Header order is the point to check. The project headers now come before the X11 and POSIX headers. If any of them silently relied on something being declared first, the build would break, so I need to confirm they are self-contained. In the modal test the rewrapped comment only splits text, but I should check it still reads as one sentence. Nothing else should differ: lambda captures, literal values, and the case tables such as the menu cases with their commands 7, 12, and the press-outside case must be byte-for-byte the same tokens.

Moving sys/socket.h, sys/un.h and unistd.h into the sorted block is purely positional. The other file also moves dlfcn.h down among the standard headers, the same way. The X11 headers XKBlib.h and keysym.h keep their own group.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. In particular, the X11 backend tests should still pass: the presented-pixels check, the timer periods, the menu cases and the message box. A second formatter run should then be a no-op on these files, which pins the layout so that later changes stay clean.